When the serial line to the controller is noisy, the window gives no sign of it. The link-state label only appears once the controller stops answering altogether. Until then, a line that is losing many tries looks the same as a clean one. While a session is open, the window should warn that the line is noisy and show the share of tries that failed over the last minute. The "not answering" notice should still win when both apply, and the label should disappear again once the line recovers or the session closes.

Right now `onControllerAnswering` is the only thing that drives `LinkStateLabel`. When answering, it hides the label. When not answering, it blanks the readings, stops the blink timers, turns the lamp off, and sets and shows the NotAnswering caption. The session is getting a line-quality measure: `lineNoisy()`, `lineFailedPercent()` and a `lineQualityChanged` signal. So the label now depends on two inputs, and either one can change without the other.

I'll put the label decision in a single `showLinkState()` that reads the current session state, rather than handling it separately in each slot. Two slots each doing their own show and hide would clobber each other. For example, an answering controller would hide a noisy-line warning that should stay up. The order in `showLinkState()` is: if the session is open and the controller is not answering, show NotAnswering. Otherwise, if the session is open and the line is noisy, show NoisyLine with the percentage filled into %1. Otherwise, hide the label. "Open" means the state is not Idle, so nothing lingers after disconnect. `lineQualityChanged` connects straight to `showLinkState`, and its percent argument is dropped in favour of re-reading the session. `onControllerAnswering` calls `showLinkState()` first, then keeps its existing handling of readings and lamp for the not-answering case.

Edge case: `endSession` clears the line quality, but the label only refreshes on one of these two signals. I still need to check whether a state change to Idle reaches `showLinkState`, or whether a stale label can stay up.

Tests should pin down:
- NotAnswering takes priority over NoisyLine.
- The noisy caption shows the percent.
- The label hides when the controller answers on a clean line.
- The label hides when the session is idle.